Importing an officer exchange file fails when it is not UTF-8. A CSV saved with Notepad's "ANSI" option or a Chinese spreadsheet program's default is GBK, and Unicode text exports from spreadsheets are UTF-16 with a byte order mark. Today these are refused as "not UTF-8", so players have to re-save first.

The importer should read these files. It should honour byte order marks and tell GBK from UTF-8 by itself. It should report which encoding it used, and let the player choose with `--encoding` (utf-8, gbk, big5) when the guess could go either way.

Right now ReadExchangeBytes does three checks before parsing. It rejects a file over kExchangeFileLimit. It rejects one that is blank or only a UTF-8 byte order mark. It runs FirstBadUtf8 and refuses at the first bad byte with "文件不是 UTF-8 文本（请以 UTF-8 保存）". After that the raw bytes, byte order mark included, go straight to ReadJsonExchange or ReadCsvExchange. Any file in GBK, Big5 or UTF-16 is turned away before a reader sees it, and that is exactly what Windows tools produce by default for Chinese text.

I want every supported encoding converted to plain UTF-8 up front, so the JSON and CSV readers stay as they are and only see UTF-8 without a byte order mark. A byte order mark decides the encoding outright. EF BB BF is stripped, and FF FE or FE FF is decoded as UTF-16 LE or BE with a stateless QStringDecoder, refusing if the decoder reports an error.

For GBK or Big5 I won't rely on QStringDecoder alone, because it probably substitutes replacement characters instead of failing. So I validate the double-byte structure myself first. GBK leads are 81–FE with trails 40–FE except 7F. Big5 trails are 40–7E or A1–FE. A lead at the very end of the file, or an FF, is bad. A lone 80 is allowed in GBK as the CP936 euro sign. Only after that check do I convert.

Without a mark or an explicit choice, I have to guess, and a clean UTF-8 decode is not enough. Many GBK byte runs are also valid UTF-8, so I judge each reading by whether it looks like officer text. That means ASCII printables, tab and line breaks, CJK ideographs and extension A, compatibility ideographs, CJK punctuation and kana, general punctuation, fullwidth forms, and a few Latin-1 marks.

A pure-ASCII file returns at once as UTF-8. If only the UTF-8 reading looks like officer text, it wins. If only GBK does, GBK wins with a note. If both do, UTF-8 wins but the result is marked uncertain, with a note pointing to `--encoding gbk`. If neither does but UTF-8 is valid, I read it as UTF-8 and let the value rules judge the texts. Otherwise the refusal says it is neither UTF-8 nor GBK. Big5 is offered only when chosen explicitly; it probably overlaps GBK too much to guess between them.

The emptiness check moves after decoding, so a lone byte order mark of any kind still counts as empty. PlaceOfOffset also needs work. It should count a lone carriage return as a line break, since old Mac-style files exist. It should also track a character count per line, which is what the new messages call "个字符", instead of the old column.

Elsewhere, ExchangeReadResult needs the encoding used, an uncertainty flag and notes. The decode notes go ahead of any notes from the parser. ReadExchangeFile and ReadExchangeBytes take an optional encoding. The command line needs an `--encoding` option, and TextEncodingNamed accepts utf-8/utf8, gbk/cp936 and big5 case-insensitively. The GUI import should ask the player on an uncertain reading, re-read with the chosen encoding, and show the notes in both the error box and the preview.

Tests should cover several cases:
- a GBK CSV with Chinese names imports and is noted as GBK;
- a UTF-16LE file with a mark reads correctly;
- an ASCII file produces no encoding note;
- a forced encoding that doesn't fit is refused with the `--encoding` hint;
- a file that is only a byte order mark still counts as empty;
- a file readable both ways comes back as UTF-8, marked uncertain;
- error places count lines across lone carriage returns.